In the version check window, when a check fails, the caption above the notes turns into "Error:", but a screen reader still hears that caption as the notes box's label and hears the error message with no caption. The error should be heard under "Error:", the empty notes should keep their own name, and a later successful check should restore the normal caption.

Right now CreateControls makes FeaturesText the label of FeaturesBox. Error only gets a value hookup with no caption. When VersionSocket_Finished fails, it writes "Error:" into FeaturesText and puts the socket's message on Error. The label relation never moves, so FeaturesBox gets announced as "Error:" and the message itself has nothing in front of it. I don't want to add another caption widget, because the visible text already sits in FeaturesText. So on failure I'll tie FeaturesText to Error as its caption, probably through ValueFor, the same way the other value/caption pairs are wired. On success I'll make it FeaturesBox's label again.

Once the caption moves away, FeaturesBox would be left with no name. So at creation I'll give it a fixed name taken from FeaturesText's accessible name. The test expects that to read "Features", without the colon. Checks can run more than once in either order, so each outcome has to set the relation again rather than assume the last state. The test should pin down the following. After a failure, Error's label is "Error:", FeaturesBox has no label and is still named "Features". After a later success, FeaturesBox's label is "Features:" again.